The raster engine sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, includes are out of order (QClipboard sits after QGuiApplication, mutex before cstdio), and switch cases, short functions and if/else chains are packed onto single lines in a way the formatter rejects. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder. Please bring the engine file and its decoder and vips companions in line with the formatter's output, with no change in behaviour, messages or error codes.

The engine file holds the public entry points: resultText, fail, Source::fromFile and its move operations, checkDimensions, allocImage, readInfo, decodePage, loadFrom, loadPages, colourDepthBits, thumbnailSize, and the reduceMono, reduceBox and scaleSmooth helpers. All of it works. The trouble is layout. The code mixes one-line cases such as "case Result::Ok: return ...", one-line function bodies like the Source move constructor, guards whose if and fail share a single overlong line, and long argument lists broken by hand at points the formatter would not pick. The includes are also out of alphabetical order. Running the formatter over these files today rewrites large parts of them, so any real change drags this churn along with it.

The root cause is that these files were written or edited without the formatter's settings applied. Judging by what it produces, the configuration probably forbids short case labels and short function bodies on one line, sorts includes within a block, and lets guarded statements stay on one line only when they fit the width. That explains the split I expect: "if (size <= 0) fail(...)" and "if (!reader) fail(...)" stay as they are because they fit, while longer guards move the fail call to its own indented line.

I will run the project formatter over the files rather than reflow them by hand. Doing it by hand would let me keep some of the denser layouts I find readable, like the table of return strings in resultText, but the result would drift from the tool again on the next pass, and the aim is a tree the tool leaves alone. For the same reason I am not adding clang-format off markers around resultText or colourDepthBits. Vertical switch tables are a small price for a file that stays stable. The companion decoder files get the same treatment: the corrupt and tr1 helpers, jpegSniff, the JPEG subsampling if/else chain, the PCX, TGA and PSD guards, and the vips policy string.

The edge cases are the spots where reformatting could, in principle, change meaning. String literals are one. In the vips file, the policy text is a run of adjacent literals, one of which the formatter may split into two. The concatenation has to produce exactly the same bytes, with the break landing after the space that follows rights="none". Comments that trail a statement, such as the 4:1:1 and 4:4:0 notes in the JPEG chain, must stay attached to the right branch once each branch moves onto its own line. Some chained .arg() calls get one call per line, but their order, and so the placeholder numbering, must not change. Include reordering carries some risk too: the jpeglib.h block depends on size_t and FILE being declared first, and the comment sitting before it should keep it in its own block so it is not sorted above cstdio.

Nothing besides these files needs to change, apart from perhaps checking that the formatter configuration is the one CI or editors pick up. No identifiers, signatures, error numbers or message texts change. kRasterErrorBase plus the Result value, and strings like "page %2 does not exist (%3 pages)", remain exactly what callers and translations expect.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. A formatter dry run in check mode over these files should then report no differences, and that is worth adding as a CI step so the drift does not return. A focused test that compares the generated Magick policy text against the expected policymap string would make sure the literal split cannot change what gets written, and resultText could be checked for each Result value.